Clearing a polygon list does not fully give back what its flat run held. The pieces themselves are freed, but the table that tracks them keeps its capacity. Separately, the step that turns the run into a block list relies on a non-binding shrink request, so its table may not be freed either.

Both paths, and SetCount and SetCountTight, each repeat the same reset or resize logic. They are already drifting apart. After either path, the list should hold no leftover run storage. The public behaviour of sizing and clearing should stay as it is.

Today `Clear` calls `mkPieces.clear()`. That destroys each piece through its unique_ptr with `FreePiece`, but the vector's own buffer stays allocated. `MakeBlocks` does `clear()` plus `shrink_to_fit()`, which the standard lets an implementation ignore. Both then reset `mbFlat`, `munCorners`, `munCount` and `munMade` by hand, with different values for `mbFlat`. `SetCount` and `SetCountTight` are identical except for the final call on `mkBlocks`. That includes the flat shortcut that only moves `munCount` when `n <= munMade`.

I will fold the reset into one private helper that takes the flat flag. `Clear` passes true, because an empty list goes back to flat. `MakeBlocks` passes false, after the blocks are built and outside its catch path. The helper frees the table by swapping `mkPieces` with an empty vector, which reliably releases capacity, unlike `shrink_to_fit`. `Clear` will clear `mkBlocks` first and then drop the run.

For sizing, one private `Resize(n, tight)` takes the shared body. The header keeps `SetCount` and `SetCountTight` as inline forwards, so callers keep their names. The header also changes `KV_PolygonView` to an alias of `KV_IndexView`. `Append` should probably be checked to see that `CopyOf` still accepts it.

Tests should pin down several things. First, both setters still take the flat shortcut when `n <= munMade`, and otherwise convert and pass the right variant to the block list. Second, `Clear` on a flat list and on a block list leaves a flat, empty list. Third, a list cleared after `MakeBlocks` can be refilled through `SetFlatCount`.